The amount in words on an invoice has to be typed by hand with --words, and nothing checks it. The pre-print check only reports when the words are missing, so a typo such as two swapped digits gets printed without any warning. I want the program to write the words from the invoice total, in English with --words auto or in Chinese with --words auto-zh. I also want the check to read typed words back and warn when they give a different amount than the total. With --strict, that mismatch should be an error.

Today --words takes any text and prints it after the caption. The tests reflect that: the binary tests pass placeholders like "SAY SOMETHING", "SAY NINE" and "SAY TEN", which have nothing to do with the totals of invoices 6070054 and 6070061. The pre-print check only catches an empty amount in words. Wrong words pass silently, and that matters on a commercial invoice, where the words are the binding figure.

I will add two keywords to the grammar: "auto" for English words and "auto-zh" for Chinese. They match only in small letters. Any other spelling, such as "AUTO", "Auto" or "auto " with a trailing blank, stays the literal words, so someone who really wants the word AUTO printed can still get it. I considered matching without regard to case. I rejected it because it would take a printable string away from users for no gain. When a keyword matches, the parsed command line records the language in madeWords and clears the words text. The grammar test will go through a small table of spellings and pin both fields for each one, so the case rule cannot loosen without a test failing.

The check itself changes meaning. It now reads the words back into a number and compares that number with the total, adding up the lines' amounts to the cent. A mismatch reports as "page 1: amount in words reads 949.23, the total is 949.32". Words it cannot parse report as "not checked", naming the first word it cannot read, such as AS in "TOTAL AS ABOVE ONLY". That means every existing test using placeholder words would now get a warning or a --strict failure. I will replace those placeholders with real words for each total: 949.32 for 6070054 and 14898.25 for 6070061. In the print-job test I will use "auto" and look for the generated English text in the PDF.

The new binary test needs to cover these cases:
- "auto" on both demo invoices gives exit status 0 and an empty standard error under --strict. The PDF text, as pdftotext lays it out with blanks collapsed, carries "SAY TOTAL USD DOLLARS" followed by the words.
- "auto-zh" gives 美金玖佰肆拾玖元參角貳分整.
- "--words=AUTO" prints AUTO and warns that it is not a number word.
- A swapped-digit amount warns, with exit status 0, without --strict.
- The same swapped amount with --strict exits with status 3, prints the error plus the "nothing written … (--strict)" line, and leaves no file.

There is one edge case I do not want to gloss over: a total below zero, as on a credit note. I do not want to invent words for a negative amount. Instead the run fails with exit status 1 and the message "The total is -5.00, below zero: no amount in words is made for it; type the words." Nothing is written. I will build that case from a SQLite fixture with a single line at -2.5 times 2.

The help text has to document --words auto and auto-zh, including the small-letters rule. The help test will check that "--words auto-zh" appears in the output. The usage paragraph about the pre-print check also needs to mention the new finding. Other changes probably need a look as well, such as the preview notice bar offering the generated words for an empty field, but they sit outside this test file.